Bulk writers add and update LIQ rows by the thousand, and each single insert or update currently rebuilds its whole SQL text from the column list. A new string for every call also means the data layer cannot reuse a statement it has already prepared. Writing to the LIQ, sent-LIQ and local-LIQ tables should reuse the same statement text for every row of a given table. In the same spirit, plain row selection should stop asking for an updatable recordset it never uses. Results and error behaviour must stay the same.

Today `TabellaLIQ::Aggiungi` builds a list of `?` placeholders, joins `Colonne()` and formats an INSERT against `tabella_` on every call. `Modifica` does the same for an UPDATE, building `col = ?` pairs and taking the key column from `db_->NomeColonnaChiave()`. The text for a given table never changes between calls, yet it is rebuilt each time. Because the data layer keeps prepared statements keyed by their text, this work is wasted. Depending on how that cache compares strings, it may also miss more often than it should.

The fix is to build each table's INSERT and UPDATE once and return the same `QString` objects from then on. Only three tables exist, `LIQ`, `LIQinviati` and `LocalLIQ`, each named through `TabellaLIQ::NomeTabella`. I will keep a small function-local static pair of strings per table, built lazily by one lambda that runs over `Colonne()`. I could cache the strings as members of each `TabellaLIQ` instance instead. I don't want to, because instances may be short-lived, and a member cache would rebuild the text every time an object is constructed. A process-wide static avoids that, and C++ guarantees thread-safe initialisation of function-local statics. A map keyed by table name would also work, but with three fixed names, plain comparisons are simpler.

In the UPDATE I will write `rowid` directly in the WHERE clause rather than asking `db_` for `NomeColonnaChiave()` each time. A process-wide string cannot easily depend on a particular connection object. The row struct already calls its key `rowid`, so this matches. Even so, I need to confirm that `NomeColonnaChiave()` really yields `rowid` for every backend these tables live on. If it ever differs, the update would silently match nothing and then throw `ErrRecordEliminato`. `Aggiungi` keeps reading the new key through `UltimaChiaveInserita()`. `Modifica` keeps its `Salvata()` guard and its check that exactly one row changed, so error behaviour is unchanged.

The lookup falls back to the `LIQ` statements for any name other than the two others. That is only correct if `tabella_` can never hold anything else. I need to look at how `tabella_` is set and make sure it always comes from `NomeTabella`. Otherwise a stray name could write into the main table. The comparison is by string value, so it does not matter which `QString` instance `tabella_` holds.

Separately, `Seleziona` opens its query with `OpenRecordset`. It selects the key explicitly as `ChiaveRiga` and only reads rows through `leggi`. It never edits through the recordset, so an updatable one is unnecessary and likely costlier. I will switch it to `OpenSnapshot`. I still have to check two things: that `leggi` takes the key from the `ChiaveRiga` column and not from some updatable-recordset facility, and that `RecordCount()` on a snapshot is valid before iteration, since it is used for `reserve`.

Tests should pin down several things. An insert into each of the three tables lands in that table and returns the right `rowid`. An update changes only the targeted row. Updating a row deleted in the meantime still throws `ErrRecordEliminato`, and updating an unsaved row still throws `ErrNessunRecordCorrente`. It also helps to interleave writes to different tables, to prove the cached statements are not mixed up, and to check that `Seleziona` returns the same rows, keys and order as before.